Small calls such as maxtrans, strongcomp and btf pay too much just to read indptr and indices off the incoming CSC matrix. Each read is a string-based attribute lookup, so CPython's type attribute cache never hits, and every call walks the full MRO of SciPy's sparse classes. For small matrices this lookup costs more than the actual work. Reading these attributes should be cheap and consistent across the native modules, with no change in behaviour.

Today py_maxtrans, py_strongcomp and py_btf fetch indptr and indices with interned_attr(in.matrix.get(), "indptr") and the same for "indices". The interpreter's type attribute cache matches names by identity. A lookup by a fresh string, as PyObject_GetAttrString does, probably misses that cache every time and walks the class's whole MRO. For SciPy's sparse classes that is about a dozen bases. The module state already holds a tuple of names interned once in bind_csc_input for the native path. So I'm turning that private Name enum into a public CscName in the csc header, adding "nnz" to it, and exposing csc_attribute(module, matrix, which), which calls PyObject_GetAttr with the interned name from the state. This is why csc_attribute takes the module as an argument. Keeping per-call-site statics, or patching interned_attr, would still leave one interning scheme per module, while the state tuple is already per-module and survives subinterpreters.

The same swap applies to py_camd, to CscParts::of (which now needs the module, so its callers in the CHOLMOD and SPQR modules need updating), and to the shape read in coerce_csc. has_no_entries has no module to hand, so it falls back to PyObject_GetAttrString for nnz. That keeps its behaviour but not the speedup, so the attributes.hpp includes can go. A static_assert ties the names array to CscName::Nnz so the two counts cannot drift. Tests should confirm that these functions still give the same results for csc_array, csc_matrix and non-canonical inputs. They should also check that a missing attribute still raises AttributeError.